Each command action is registered with a free-typed keyword string. When that string is misspelt, or is not the keyword the command chain looks up, the registration succeeds without complaint, and the action can never be reached by any command. The chain table also lives inside the dispatcher, so other code that needs it (for example the document windows, which are meant to stop depending on the whole application) has to go through the dispatcher. Registration should reject keywords that are not in the chain and say so. The chain's rows and their matching behaviour must stay exactly as they are today.

Today the dispatcher owns the whole command chain. A static vector of rows is built in `chain()`. Each row holds its keywords, an optional list of allowed sub-commands and a stop flag. `matchRow` walks the rows in order and returns the first one whose keywords contain the command's keyword, case-insensitively, and whose sub-command list is either empty or contains `f2()`. `setAction` just upper-cases the keyword and inserts it into `m_actions`. It never checks that the keyword names a row, so a typo such as "WINDOWTILES" registers quietly and then never fires.

Two needs meet here. The table is data that more than the dispatcher wants to read: the registration files and, probably, code that builds menus or checks keywords. I am moving it into its own command-chain unit that offers the rows, the row matching and a keyword-to-row lookup. `Dispatcher::chain()` and `Dispatcher::matchRow` become thin forwards, so existing callers keep working. I am not copying the table or leaving a second copy in the dispatcher. Two copies would drift, and the order of the rows carries meaning: later rows, such as REPLACE, MACROS?, EDITCOLOUR and QUICKVIEW, were appended precisely so that no earlier keyword changes meaning. The moved table has to keep the same order, the same sub-command lists and the same stop flags.

For validation, `setAction` asks the chain for the row of the keyword. If there is none, it emits a `qWarning` naming the keyword and returns without storing anything. I chose a warning over an assert because a bad registration should be visible in a normal build without crashing users, and the only harm is an action that would have been dead anyway. The check must be case-insensitive, because `setAction` upper-cases the keyword and `matchRow` compares without case. I think the action is looked up by a row's first keyword, so the lookup should accept only first keywords. That matters for the two-keyword HTML/SURROUND row: registering under SURROUND would be unreachable, and it is better rejected. I still need to confirm that against how the dispatcher picks the action for a matched row.

Alongside this, the registration files stop writing `QStringLiteral("...")` and use named keyword constants, so a misspelling fails at compile time rather than at start-up. That is a mechanical pass over every `setAction` call. Each constant's text has to equal the chain entry exactly, including the trailing "?" on keywords like EMAIL? and FOLDER?. It is worth grepping for any `setAction` left with a literal, and for any registration under a name that is not a first keyword, because the new warning would silently drop it.

Edge cases: `hasAction` still upper-cases and looks up the map, so a rejected keyword reports false, which is the honest answer. Sub-commands are not part of the key, so registering "WINDOWTILE" covers both HORIZONTAL and VERTICAL as before. An empty keyword must simply be rejected.

Tests should pin several things. `matchRow` must give the same indices as before for a sample of commands, including a sub-command miss (TOOLBOX with an unknown `f2` returns -1) and the !!ASK!! rows. `setAction` with an unknown keyword must leave `hasAction` false. `setAction` with a lower-case known keyword must be accepted. `chain()` must return the same rows in the same order. A check that every registered action's keyword has a row would catch future drift.